The step "give me the cached local-time text for right now" is currently written out by hand in more than one place, each converting the system clock to a time_t and passing it to localTimeText. I want one shared way to do this so callers agree and stay short, and so a later change to how the current time is taken is made only once.

Right now last_calls has a private helper, localNow, that reads system_clock::now, converts it with to_time_t, hands it to localTimeText and copies the result into a std::string. The page-tag filler does the same conversion inline for the "servertime" tag. Both are the same idea, and the logging unit that owns localTimeText and its per-thread cache is the natural home for it. So I'll declare a present-moment companion next to localTimeText in the header and define it in the logging source. It returns the same string_view, with the same lifetime rule: the view stays valid until the thread asks for another second. Then localNow goes away, along with the chrono and ctime includes it needed.

In recordLastCall the view still has to be copied into std::string before it is stored in LastCall, because the cached buffer gets reused. The page filler appends it to its output at once, so a view is fine there. I'll move the server_log include below mutex, since nothing here depends on the order. Behaviour shouldn't change. A test should check that the new call gives the same text as localTimeText for the current second, and that a recorded last call keeps its time text after later formatting on the same thread.